In the rooms list, the heat a room's floor must deliver and its supplementary heat are copied from the summary's text. That can show decimals, which crowds the narrow list. Show both as whole watts ("1533 W"), rounded from the computed value, so the list stays compact and readable.

Today ChiffresLigne fills ChiffresPiece.Chaleur and Appoint by taking the summary cell's text (recap.Case(...).Texte) and appending " W". That text follows the summary's own formatting and may carry decimals. A list column has no room for that, and a watt fraction tells the user nothing here. Rather than trimming the formatted string, I go back to the number in resultat.Table, read it with NombreCellule, round it to 0 places with Arrondir, and format it with FormatGeneral. Adding 0.0 probably avoids printing "-0". A missing value falls back to 0. Surface and Boucle keep the summary text as they are.

The header comments on Chaleur and Appoint should say "whole watts", with an example that is plainly rounded. The existing test that compares Chaleur to the recap text no longer holds. It should instead compare Chaleur to the rounded value of the DeperdCorrigees cell followed by " W".